The vault browser's import and export file dialogs let a user pick the vault file itself, its lock file, or any file in the account's data folder, such as identity.dat. Importing one of these erases the original after copying it in. Exporting onto one overwrites it. Both must be refused with a clear message, whatever the path looks like: relative segments, symlinks to the file, or a symlinked data folder. Separately, if the original changes between being read and being erased, it should be kept and the user told, not silently destroyed.

Today the browser is built with only a reference to the open container, so it has no idea where the vault lives on disk or which folder holds the account's files. importFromPath checks that the file can be erased, hands it to importFile, and then calls SecureErase::eraseFile on the path. Nothing stops that path from being the vault file, its lock file or identity.dat. The export path likewise takes whatever getSaveFileName returns. Choosing one of Murravo's own files is easy from a file dialog, and the result is destructive.

The browser needs the container path and the data folder. I'll add a constructor that takes both. The old one-argument constructor stays and delegates with empty strings, so existing callers still compile. MainWindow has to pass them through, and that needs its own test, because a browser that is never given the paths would protect nothing. Both import and export will call a shared predicate, isOwnFile(path, containerPath, dataFolder), before anything is read or written. Keeping the check in one place means both sides resolve paths the same way, and I won't have to scatter string comparisons across the widget. The predicate has to canonicalise: a path like dataDir/../<name>/vault.drvx, a symlink pointing at the vault, and a symlinked data folder all have to match. A not-yet-existing file inside the data folder, such as new-file.txt reached through a symlinked folder, must also count for export. So the check can't depend on the target existing.

I also want a second line of defence inside VaultContainer::importFile, since the widget isn't the only caller that might erase afterwards. The container knows its backing file when the store is a FileBlockStore. It can refuse its own file and lock file without being told about the data folder.

The second problem is a race. The erase runs after the read, so if another program appends to the original in between, the user loses bytes that never reached the vault. I'll have importFile report the identity of what it read, taken from the descriptor it actually read. The erase step then compares against that identity and returns Erased, Changed or Failed. The boolean eraseFile result can't tell "changed" apart from "failed", and each deserves its own message. Changed means the vault holds the version that was read and the original is kept.

The tests need to pin down several things. For each spelling of an own file, import must show the exact refusal text and the failure colour. Export must refuse with text that starts with "Could not export" and the entry name and ends with the "Choose another location." sentence; I'll check only the start and end because the quoted middle is a resolved path. Afterwards every file in the data folder must be byte-identical, the generation counter must be unchanged, and the entry count must still be one. The lock file must exist while the vault is open, otherwise that case proves nothing. The export helper types the filename into the dialog's line edit instead of calling selectFile, which races the directory listing. It answers the overwrite prompt only when the target already exists.

For the race, I'll use SecureErase::stepHook to append to the original at the Open step. That lets the test assert the Changed message, the appended bytes still on disk, and the entry listed in the table. The hook is a global, so the test resets it right after the import so it can't leak into other tests.